After an undo or redo of a pull edit, the active tool keeps stale state. Its selection, gizmos and gizmo origins no longer match the mesh, and the vertex state saved at mouse press no longer matches either. After a reset of all deltas is redone, the old selection lingers. Gizmos also cannot be locked in place. The tool should follow the undo stack so that later drags work on the right data.

Today the tool header offers commands for selection type and falloff radius, but nothing the undo machinery can call. After an undo or redo on the primary node, the tool keeps its selection as it was. A finished drag still counts as adjustable by falloff changes. Gizmos and the vertices taken on mouse down are not renewed, because the invalidate branch for PF_INVALIDATE_VERTICES_ON_MOUSE_DOWN is empty. I plan two static entry points in the header for the undo steps to call. OnUndoOrRedo takes the node and an optional PfSelectionState snapshot, so I forward-declare that struct. PostResetDeltas runs after a redone reset. Both must never throw, because the undo stack cannot show a message. Static calls through GetActive suit undo objects that outlive any one tool instance.

Edge cases are a node that is not the primary selection, which is ignored, a null state, and no active tool. In the same work, dropSelection mid-drag should end the drag as a release would. SetGizmoLockInPlace redraws only on a change or when forced. Tests should pin the restore-and-idle behaviour after undo and redo.